Several CLI tests fail on Windows, including under Wine, because they give an existing file a second name with a symbolic link, which needs a privilege there. The tests should pass on every platform and still exercise the case of one file reached under two names.

The tests call std::filesystem::create_symlink directly, with a target relative to the link's folder. RefusesToSaveOverTheSourceImage, the bank program's bad-input test and the prepare program's mistakes test all do this. On Windows, making a symlink needs a privilege, and Wine makes none, so these tests throw before they check anything. What they care about is that the programs notice two names for one file. A hard link gives exactly that. So I'm adding a LinkToFile helper in the test header next to ReadFileBytes. On _WIN32 it makes a hard link. Off Windows it keeps the symlink.

One subtlety is that create_hard_link resolves its target from the working directory, not from the link's folder. I therefore join the link's parent_path with the relative target. Every caller then changes to test::LinkToFile. The /dev/full cases are a separate problem on Windows, and those tests now use a KESTROW_FULL_DEVICE macro instead.